Tests that need writes to fail the way they would on a full disk each lower the process's file-size limit and ignore SIGXFSZ themselves. One test file keeps a private helper class for this, and another does the same raw calls inline, restoring the limit and handler by hand. The duplicated code is easy to get wrong: the inline version skips restoring state if an assertion returns early. There is already a shared test-support header that offers this. The tests should use that single shared helper.

This test file defines its own FileSizeLimit class in an anonymous namespace. The constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. A nearly identical class already exists as TestSupport::FileSizeLimit in a shared header. That header's version also deletes copying, which the local copy does not. Another test, the AtomicFileForWrite commit test, does the whole dance inline with setrlimit and std::signal, and restores the state only at the end of its block. So there are three copies of one idea, and they can drift apart.

I'll make the shared header the only definition. I'm moving its body out of line, so the header only needs <cstdint> and takes a std::uint64_t, and the platform includes stay out of every test that uses it. I'm also rewriting its comment to state the contract: writing past the limit fails with EFBIG (Win32 error 223) instead of raising SIGXFSZ. It works for any user, root included, and the limit touches no other test because tests run one per process. The implementation source for the out-of-line constructor and destructor still has to exist and be linked into the test support target. I need to check that.

Here I delete the local class and its <sys/resource.h> and <csignal> includes, and write TestSupport::FileSizeLimit at the two call sites, both with a 1000-byte limit. In the other test I replace the inline block with a scoped TestSupport::FileSizeLimit limit(100). The tests should keep pinning the same results: the write fails, lastError is ErrorFileTooLarge, the target still holds "old contents", and only one entry is left in the directory. The limit must be restored before the later checks run.